When saving the viewer's data file, or saving a template with "Save As", fails because a file cannot be created or written, the error box is generic. It gives an error text and sometimes the exception message, but it does not clearly say which file failed or why. A viewer save also writes a template beside the data file, so either file can be the one that failed. Both save paths should show the same message, naming the file and the system's reason.

Today `WMSaveThread` handles a failure by turning the posted code into `ErrorText(code)` and appending `LastExceptionMessage()` when that text is not already in it. The template path catches `std::exception` and shows `text::TemplateNotSaved` followed by `e.what()`. Neither says reliably which file was refused, and the viewer save can fail on the data file or on the template beside it. The data-file writer now raises `EFCreateError` and `EWriteError` with the file name and reason as separate values. So the details exist; they just never reach the window.

The message's `LParam` carries only an int code, so strings cannot travel with it. I'll give the thread a small shared struct, `TSaveFailure`, holding the file name and reason. The thread fills it in its `EFileError` catch before `Fail` posts the failure. I create a fresh struct for every save, so a failure from an earlier save cannot leak into a later one. The window uses it only when `FileName` is non-empty. Otherwise, and always for `kCancelled`, the old path still runs. In the template handler, an `EFileError` with an empty name falls back to the chosen `fileName`. Any other exception shows the chosen name with `what()`.

Both paths go through one `ShowFileNotWritten` helper built on a `text::FileNotWritten` string. That string probably still has to be added to the language tables, and this needs a look. I fill its `%s` places one by one, searching on from just past each inserted argument. A path or reason that itself contains `%s` then stays untouched, which searching again from the start after each insert would get wrong. Extra arguments beyond the available places are dropped. Tests should pin down a file name containing `%s` and a template save into a folder, which should name the folder and give "Is a directory".